The month tabs and the row tabs each build their dataset and hook up amount limits separately, and the copies have drifted. A row tab never passes the row's account code when checking an amount limit, but a month tab does. Every tab should set up its dataset and check amount limits the same way, so the two kinds cannot diverge again.

MonthTab::buildDataset and RowTab::buildDataset each create a CachedDataset on the database connection, name it after the kind, set the period SQL and update table, then give each column its title and its pictures, setting pictures only when one is non-empty, and make everything read-only. RowTab takes its column list from fields(), so I need to check that fields() returns the description's fields in the same order before I drop it. The two description Column types differ but use the same member names, so DataTabPage gets a non-template builder that takes a small format struct, plus a template that copies any such column list into it. This avoids forcing both descriptions onto one Column type.

MonthTab::bindToolbar also repeats what toolbarBinding already fills in, so it should call that instead. The amount-limit wiring differs for real. RowTab passes an empty account code, so a limit keyed on an account field ignores the account there. A shared AmountLimit::applyTo reads the code from the dataset in both tabs. Its closure holds the dataset by reference, so I still need to confirm that the dataset, a child of the page, outlives the grid's delegates. A test should pin down the columns, titles, conditional pictures and read-only state. It should also check that a row tab now refuses an amount based on the row's account.